Each JSON Lines object for a sized row carries its row number but not the member's id, so a reader has to join it back to the input by line to tell which member it describes. The object should also carry the id as the table lists it, and the output must stay valid JSON when a row's id bytes are not UTF-8.

Right now FormatRow opens each object with only the row's line number, taken from result.line, and then appends the status and whatever else belongs to that outcome. The id is already in result.id, so I can add it straight after the row number, ahead of the status, and every kind of object gets it, the no-section case included. An id can come from a row that could not be read, and such an id may hold bytes that are not valid UTF-8. Putting those bytes into JSON as they are would make the line invalid.

The object's other texts already pass through a replacement step, probably the one in batch/text_encoding.h, so I run the id through ReplaceInvalidUtf8 and then JsonText. That keeps the id consistent with those texts instead of escaping raw bytes another way. A test should check that the id field is present on normal rows and on no-section rows, that quotes in an id are escaped, and that an id with invalid bytes still produces a line that parses, with replacement characters where the bad bytes were.